The plot CSV export writes the time column at full precision, so cells carry long binary-fraction tails (things like 0.30000000000000004) that make the file hard to read and bloat it. Times should be written to the microsecond, while channel values must still read back exactly, including the sign of zero.

The round-trip test currently demands that every time read back from the CSV equals the sent double exactly, so the exporter probably writes times as shortest round-trip decimals. Sub-microsecond resolution means nothing for a plot, so I want the time column cut to six decimals. Values keep their exact round-trip behaviour, and the existing checks on value and signbit stay as they are. I rename the test to ValuesReadBackExactlyAndTimesToTheMicrosecond so that the name states both guarantees. The time assertion becomes a comparison against std::round(t * 1e6) / 1e6, which needs <cmath>.

That expected value is the double nearest to the six-decimal text. The integer is exact, 1e6 is exact and the division is correctly rounded, so an exact EXPECT_EQ is fair if the exporter produces that same decimal. There is a trap here. Printing the raw double with a fixed six-digit format rounds its exact binary value, and that can disagree with round(t * 1e6) when the product lands near a half. So the exporter should probably round t * 1e6 to an integer itself and then format that, matching the test. The seeded random data should exercise such cases over enough samples.